Today `RunDispatcher` answers with a bare error number, and zero means success. That leaves no way to report a dispatcher failure that comes back without an error code. Callers need a clear pass/fail answer with the error number kept separate. That way a failure with error zero still counts as a failure and never as a run.

Right now `SystemServiceHost().RunDispatcher` takes the service name and the main callback and returns a `uint32_t`. The contract test compares that value against `kErrorFailedServiceControllerConnect`. Because success and "failed with no error number" are both zero, the agent host can't tell them apart. The agent-side test now loops over a dispatcher error of 1063 and of 0, and in both cases expects `Run()` to be false. So the call should return a bool and hand the error back through an out-parameter.

This test changes to match. It asserts that the call returns false, checks the out-parameter separately against `kErrorFailedServiceControllerConnect`, and still confirms the main callback never ran. The probe side still exits with a number, so it maps a successful run to 0 and otherwise uses the error. The fake host and the real implementation probably need the same signature change, which I still need to check.